When a simulated program runs, its output is only visible after the run ends, and nothing tells us how far it has got in that output at a given moment. I want to check where a GPIO write falls relative to what the program has printed. To do that, another thread needs to know how many bytes the program has written to stdout or stderr so far, and whether it is paused. A watcher should also see output live as it arrives.

Right now `pump` reads from each pipe and appends straight into `out_` or `err_`. Nothing else sees those pieces until the run is over. `isPaused` is private, and nothing guards the strings, so reading them from another thread would race with `pump`. The size of `out_` also falls short of the program's real position, because bytes can still be sitting in the pipe. So I am adding `written(error)`, which returns the collected size plus what FIONREAD reports as still pending. The read and the append then have to happen together under a new mutex, `collecting_`. Otherwise a byte could be counted twice or missed between the read and the append. The descriptor close also goes under that lock, so that `ioctl` and `fstat` never hit a descriptor that has just been closed. If `ioctl` fails, for example on a closed pipe, the pending count is zero. `pipeInode` gives the pipe's identity and returns 0 once the pipe is closed, probably so a watcher can confirm it is looking at the right stream. I am also making `isPaused` public.

For live viewing there is an `onOutput` listener. I call it after releasing the lock, so it can call `written` without deadlocking. It should be set before the run starts. Paired with the GpioFs `onWrite` hook, which fires while the writer is still blocked, `written` gives the exact position in the stream. A test should print a known prefix, write a GPIO value, and check in `onWrite` that `written(false)` equals the prefix length. It should also check that the pieces the listener receives concatenate to `out()`.